Adding a core diameter behaves differently from the program's other number prompts. The two-text dialog refuses OK until the diameter parses, so the user never learns why OK does nothing. The wanted behaviour is that OK always closes the dialog. A diameter that is not a number in the user's format is then reported as "'<text>' is not a valid floating point value", and nothing is added. Names stay free, and an empty name is allowed. Separately, in the frame list a very large number can push the other columns out of view. The number columns should keep fixed widths instead. The editor headers are also moving to names that follow their form classes, and the tests must follow.

Today the core-diameter add action hands a validator to the two-text question. The test reaches that validator by subclassing ScriptedPrompts as ValidatorPrompts and saving the TwoTextsValidator for a closer look. It then checks that "", "x", "6 3", "63,5" and "inf" fail, that an empty name with "96" passes, and that in a German locale "47.6" fails. Because the dialog gates OK on that function, a bad diameter can never reach the add code. The user just sees a button that will not respond.

I want the check to move after the dialog. Tfrm_CoreDiamListDisplay asks with no gate, parses the second text by the locale's rules, and on failure reports the usual "'%1' is not a valid floating point value" and adds nothing. I prefer this to keeping the validator and adding a hint. It matches how a failed number conversion is reported elsewhere, it states the reason plainly, and the prompt layer stays simpler. Once the validator is gone, the ValidatorPrompts subclass has nothing left to capture. The test can then use the fixture's plain prompts and takeReported().

The edge cases come straight from the old bad list, and each now needs its own trigger and scripted answer. An empty diameter must report "'' is not a valid floating point value". "63,5" is rejected under the default locale, and "inf" must not slip through as a valid double. After all five attempts the container still holds only the first "HQ" entry. A good add has to carry an empty name through as an empty first column, so the old "PQ" row becomes "" and "96.0". Under LocaleScope for German, "47,6" is still accepted and gives 0.0476 metres. I drop the explicit check on the rejected "47.6", because that would now be just another report. Cancel still adds nothing. The final check on unused answers goes too; whether the fixture checks leftover answers on its own still needs a look.

For the frame list, the columns probably size themselves from their contents now, so a huge value such as 1e12 widens one column and shoves the rest aside. I want to fix the widths in Tfrm_FrameListDisplay's ListView1 header. Sections 1 and 2 get 80 and section 3 gets 100, with section 3 in QHeaderView::Fixed mode so no stretching or resizing to contents undoes it. Column 0, the name, keeps whatever mode it has. The new test adds a frame with all three dimensions at 1e12, then reads the section sizes and the resize mode of section 3. That needs QHeaderView included.

The includes change with the header renames: core_diam_editor, frame_add_dialog, frame_dim_editor, element_drag and element_list_view become tfrm_core_diam_list_display, tfrm_frame_add, tfrm_frame_list_display, tk_element_drag and tk_element_list_view. The neighbouring test files are being updated the same way, so I'll change every include to match, and any remaining user of the old names still needs a look.

The tests should pin down what the user sees. That means the exact question caption and labels, the defaults "New Core" and "0", the exact report text for each bad diameter, that nothing is added on a bad diameter or on cancel, that empty names are kept, that the stored value converts millimetres to metres in both locales, and the fixed widths of the number columns.